The command-line tool's dry-run and delete paths are built on the in-memory status panels and scripted dialogs from the toolkit. Those are test doubles, and the faulty file system under platform is one as well. Production code should not depend on test scaffolding. The doubles are meant to live with the other test support code and stay out of the shipped tool. The tool's behaviour has to stay the same: a dry run prints nothing about files removed, and a refusal still shows its message.

Today DryRunDeletion builds a MemoryStatusPanels(false) and an empty ScriptedDialogs, runs DeletionCommands against a pretend file system, and on a refusal copies passStatus.Text(1) into the real status. The delete path in Run also builds a ScriptedDialogs. Once MemoryStatusPanels and the faulty file system move under support, with test includes updated to match, and ScriptedDialogs goes with them, the CLI needs its own small pieces. For the panels I only need panel 1, and only on failure. The pass's other texts, such as its count, would wrongly suggest files were removed. A local StatusPanels subclass in an anonymous namespace does the job: it keeps panel 1's text and drops the rest. That is simpler than borrowing a general in-memory panel set. For dialogs, both the dry run and the real delete need an answerer that never asks the user. That belongs in one shared CLI header, included from both places, rather than two copies.

One thing to check is what an empty ScriptedDialogs answered when DeletionCommands asked it something. The replacement must give the same answer, or DeleteBelow and DeleteOnDrive could change course without any sign. Tests should pin down three things: a refused dry run passes panel 1's message on unchanged, a successful dry run writes no panel text to the console status, and the confirmed delete still removes rows with no prompt.